Today the GTK/WebKitGTK window is built into the program itself, so the program cannot start at all unless the GTK and WebKitGTK libraries are present. The window code should live in a separately loaded module. The program should then set up first and report a clear failure when the window cannot be loaded or built, rather than failing at launch.

Right now run_shell in this file does everything. It calls setup first, so the server is already listening while the toolkit connects to the display and the web engine and window are built. It then calls gtk_init_check and builds the context and view. Because run_shell is linked straight into the program, the program itself depends on the toolkit libraries. I want this file to be only the window part, built as a loadable module. The ordering of setup before the window, and the loading of the module, then belong to a generic run_shell elsewhere.

So I rename the function to run_window, drop the setup parameter, and move it inside the anonymous namespace. I expose it through one extern "C" constant, ririv_run_window, typed as window_module::RunWindow* from a new window_module.hpp. The loader can then find it by its unmangled name instead of by a C++ mangled symbol. The header comment on run_shell has to change to say it runs setup and fails when the window cannot be loaded. The new run_shell needs a look. It must still call setup before loading the module, and it must report a missing module or symbol as a failure. A test should check that setup runs first and that a module that cannot be loaded gives an error instead of a crash.